The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, "base/report_error.h" sits among the shell and support headers instead of first. Several statements and expectations run past the project's line length. Brace placement also varies from file to file. These files should be brought in line with the house style so that running the formatter over the tree leaves them unchanged, and so that later real edits show up as small, readable changes. No test should change in meaning or result.

In the config dialog test, "base/report_error.h" is included after "shell/messages.h", which breaks the alphabetical order of the project includes. Some lines are also too long. One is the single-line loop that writes the five names "maze.scp", "Attic.SCP", "cellar.scp", "notes.txt" and "scp". Two are the BM_GETCHECK expectations against BST_CHECKED and BST_UNCHECKED. Another is the long Run call in the sixteen-files test, whose continuation lines are aligned under the opening brace. A formatter run would rewrite all of these, so the source is not formatter-clean right now.

The cause is drift rather than one mistake: the code does not match the formatter's layout. The neighbouring test files show the same pattern. Their includes are out of order ("platform/dialog_window.h" after presenter, and the support headers after world), lines are too long, trailing comments are over-aligned, and some files put braces on their own line after SetUp, TearDown and the TEST_F headers. I plan to treat them all as one cleanup.

I will apply the formatter's output rather than hand-wrapping to whatever column looks nice. Hand edits would drift again, and only the tool's own layout stays stable on the next run. That means I accept some results that look a little odd. Run's argument list breaks after "intptr_t result =" and then fills each line greedily, so the last SelectRow and ClickOn share a line. Long EXPECT_EQ calls put BST_CHECKED on a continuation line. In the dialog window tests, each PressKey action is put on its own line once the initializer list can no longer pack. I will not reorder the brace-list entries or change any expression.

The sorted includes need care. Moving "base/report_error.h" to the top of the block puts it ahead of the platform headers. If that header quietly relied on something pulled in by the headers that came before it, that would now show up as a build error. That should probably be fine, but it needs a compile to confirm. The vector of found names and the LB_GETCURSEL expectation of 0 are untouched, as are all the comments about search order and the long row.

Testing here means checking that nothing changed in behaviour. The full suite should build and give the same results as before, including the dialog Look callbacks and the RecordedBoxes count of one. Running the formatter again over these files should produce no further edits, which is what shows the cleanup worked.